Importing an XML document into a single file garbles every Chinese name when the document really is UTF-8. The reader always treats the file's bytes as GBK. That suits what our own software writes: GBK bytes under a utf-8 declaration. Other writers put genuine UTF-8 under the same declaration, and some add a byte-order mark or leave out the encoding. Those documents should import with the same names as their GBK equivalents.

Today every text that the XML reader pulls from a file goes through GbkToUtf8. That covers string and variant properties, list `.Text` values, and the enum names used in lookups and error messages. The declaration cannot be trusted, because our own files say utf-8 while carrying GBK. So the reader has to decide from the bytes themselves whether a file is really UTF-8. I plan to give the conversion module a strict UTF-8 validator, declared next to GbkToUtf8, that the serializer can use. It must reject everything a lenient check would let through, so that GBK is not mistaken for UTF-8. That means stray continuation bytes, C0/C1 and F5 and above as lead bytes, E0 overlongs (second byte below A0), ED surrogates (above 9F), F0 overlongs (below 90), F4 values past U+10FFFF (above 8F), and sequences cut short at the end. GBK lead bytes run from 81 to FE, so whole GBK files almost never pass this check.

I rule a file UTF-8 if it starts with a byte-order mark. Otherwise it counts as UTF-8 only if it declares no GBK-family encoding, contains at least one non-ASCII byte, and validates over its whole length. Character references can still leave stray bytes inside UTF-8 text. Those bytes become '?', which matches what the GBK decoder does with bytes it cannot read. The test should import the same document in each of the forms I have listed (including a plain ASCII declaration with no encoding) and check that the section and worker-price names come out identical.